Scenario tests can answer a message box only the moment it opens. Nothing can check what the screen behind a message box looks like while it is still up, so the program's state at that point goes untested. Scenarios should be able to hold the next message box open by writing `answer hold`. Expectation commands should run against the screen behind the held box. The box should close when a real answer is queued. Any other command given while the box is up should be refused with a clear error.

Today ShowMessageBox on ScriptedDialogHost records the request, takes the next queued answer through TakeAnswer and returns it right away. The scenario runner never gets control while the box is up. Modal forms already have a way around this: a modal driver runs the next scenario commands while a form waits. I want the same for message boxes. I'll add a hold that is queued in the same answer queue, so its place relative to other answers is kept. While a held box is up, a message driver is called repeatedly until some answer has been queued. If the driver runs out, the host throws UnexpectedDialog. MessageBoxHeld lets the runner refuse a second hold and refuse non-expectation commands other than answer.

One edge case is the record. The driver can open further dialogs, and records_ may reallocate while the box is held. I'll keep the record's index instead of a reference and write the answer through that index afterwards. The held flag has to be cleared on both the throw path and the normal path. Tests should cover an expectation that passes behind a held box, an answer that closes it, the error for an action command or a second hold, and the failure when the scenario ends while the box is still held.